The editor cannot create a 2D code object. The twelve creation commands cover lines, shapes, text, images and barcodes, but no command makes a code. Users need a command that places a code with sensible defaults, and that command needs its own identifier.

Right now the header declares only the twelve creation command identifiers of the specified set, from kCmdLine through kCmdBarcode. creation_type maps each of them to an object type and returns 0 (NONE) for anything else. A code object type now exists, with its own defaults and a build path, but no command reaches it. I am adding kCmdCode = 32910. I mark it in the comment as this program's own command so nobody takes it for part of the shared set. I also reword the existing comment to say those twelve belong to the specified set. Then creation_type gains a case mapping kCmdCode to CODE.

The value must not collide with any existing identifier. I still need to check the menu and command tables that dispatch on these ids. A test should pin down that creation_type(kCmdCode) returns CODE, that the twelve original mappings are unchanged, and that an unknown id still yields NONE.